Revealing a file in the file manager or opening a terminal at a path can freeze the UI when the path sits on a hung network mount, because the app touches the filesystem on the UI thread. These actions should stay responsive whatever state the mount is in.

Right now `folderOf` builds a QFileInfo and calls `isDir()` to decide whether to return the path itself or its containing folder. That `isDir()` is a stat, and it runs on the UI thread. If the path is on a stalled mount, the stat blocks and the whole UI hangs. I want a helper that works from the path text alone. `QFileInfo(path).absolutePath()` gives the containing folder without having to ask whether the path is a directory. I rename it `parentFolder` so the name matches that narrower meaning, and I update the header comment to say why it must not touch the disk. The reveal fallbacks (no session bus, or the D-Bus call failing) only ever pass a file-or-folder path whose parent is wanted, so they move to `parentFolder`.

The terminal openers are different. They relied on `folderOf` to keep a folder as-is, so calling `parentFolder` there would open the wrong directory. Instead, both the Linux `startDetached` working directory and the macOS `open -a` argument take `path` as given. That assumes callers already pass a folder, and I still need to check each caller of `openTerminalAt`. A test should check that `parentFolder` returns the containing folder both for a path that doesn't exist and for a directory path.